Every system's start-up code repeats the same block to register its components with the object factory: a check that the factory exists, then a long call that names the component type and its type id twice. It is noisy and easy to get wrong. Registering a component should take one short line per component and behave exactly as before.

In UISystem::Initialise I check FACTORY and then call AddComponentCreator four times. Each call passes the id, the name string, and a new ComponentCreatorType<T>(id), so every id appears twice. Nothing ties those two ids together, so a copy-paste slip could register a creator under one id that builds with another. Physics, the audio engine and Graphics::SetUp repeat the same block, so I am changing all of them together rather than only the UI system. Leaving the macro-style block and merely reformatting it would keep the duplicated id.

I am adding a templated helper that takes the component type, its id and its name, builds the creator from that single id, and keeps the FACTORY null check inside. That check matters, because a system that is initialised without a factory must still start cleanly. The helper probably belongs somewhere every system can reach, and where it lives still needs a look. The components, their names and the order of registration stay as they are, as do the debug print and the ENGINE log line that follow. Tests should confirm that components are still created from archetypes by name. The pop-up button tests, which spawn archetypes through ActivatePopupButton, should pass unchanged.